The orientation stage still turns or fails to turn some pages, and the tests do not cover those pages. A page set wholly in bold capitals has no ascenders, only a comma below the line now and then, so it must be left as fed and never turned on that thin cue. Fraktur and faded newsprint scans should be found upright from every quarter turn. Printed music whose notes hang from the staves must be left alone. Each of these needs a test, because a wrong turn costs far more than no turn.

The quarter-turn test draws a few synthetic pages and checks each of them fed at 0, 90, 180 and 270. The pages are two columns, a large figure over one column, a blank page and a photograph. The real-scan test does the same for feyn.tif, toc.99.tif, lucasta.047.tif, w91frag.tif, pedante.079.tif and ortiz-02.tif. The `print` flag tells ExpectFound whether the page should come back upright or be left as fed. No page in either test has lines whose two zones are alike in shape, with the little ink outside the core lying below the line. No test has a blackletter face, a faint scan, or a page whose rules sit across the lines.

I'm reworking the voting so that only cores near the page's median x-height vote, so that runs of ruled ink are ignored, and so that a core may span a dip. These rules need pages that pin them down. The most telling one is a synthetic page in bold capitals. In Capitals, lines are 34 rows apart on a 10-wide letter grid. Each letter has ink in rows 0 to 19 of its line: a stem on one half, plus a bar at the middle, at top and bottom, or at the bottom only. 15 in 100 letter cells are blank. Any cell whose hash `kind` is below 30 and that is not blank, so kinds 15 to 29, gets a 2-wide comma in rows 20 to 24. The only ink outside the core therefore sits below the line, and naive ascender counting would say the page is upside down. I mark it `print` false so that it has to be left alone in all four feeds. I keep angle 0.8 and ground 30, the same as the other printed pages, so that skew and contrast are not what saves it.

For real scans I add german.tif and lighttext.tif as pages that should be found. Fraktur may make cores look split, which is what the dip rule is for. Faded newsprint makes runs of ink thinner. I add tel_3.tif as a page to leave alone next to ortiz-02.tif. It is probably a music page with notes hanging from staves, which is the case the ruled-run rule handles. The comment above the test should name these new sources.

These files have to exist under bench/realpages. I'll check that they are there and load through LoadTIFF like the rest. The synthetic page must stay deterministic, so it is hashed with Mix on the line index and letter index. Both the votes-lean-less condition and the zone-ink agreement should keep Capitals unturned at every feed. The tests have to pass that for 90 and 270, not only for 180.